LUNs reached over iSCSI are scattered through the device list among the machine's own drives, sorted only by peripheral type, so a remote disk looks like a local one. We want every iSCSI LUN listed in its own group below the local devices, whatever its type. The same grouping should apply to both the viewer's list and the command-line device output.

Right now GroupOf takes only a peripheral device type, and GroupDevices takes a vector of types. So a tgt disk lands under hard drives, a tgt tape lands under tape drives, and nothing in grouping can tell that a device is remote. The bus type is already on each device as m_nBusType. I widen the grouping input to a small struct holding both type and bus. I prefer that to a second parallel vector or an extra parameter because both callers build one entry per device anyway, and a struct keeps the pair together. The new group GroupIscsi takes bus type 9 ahead of any type check, and kGroupCount grows to 5. Because it is the last enum value, it sorts after the local groups.

The callers all need updating to pass both fields: the dialog's FillDeviceList, the CLI's PrintDevices, and the JSON group field. The icon mapping also needs an IscsiGroup case. A test should replay a mix of QEMU and tgt captures. It should check that the iSCSI group holds the disk, CD, tape and changer in list order, and that a LUN in that group still sends and decodes a command.